The database now records visits (a client shown a property, booked by an office), but an office's exchange file carries only its properties, owners, clients and zones. Visits booked at an office never reach the head office. The office export should include that office's visits so the head office sees them alongside the records they concern.

Today ExportacionOficina::Exportar writes each office table, then calls exportarZonas, stamps the file with escribirSello and commits, all inside one transaction. Nothing copies main.Visitas. On the import side, comprobarFichero and importarVisitas are being taught to read a Visitas table from the file and replace that office's visits, so the export has to produce one. I'll add exportarVisitas, called right after exportarZonas and before the seal, so it stays inside the same transaction. It will copy the rows whose Agencia equals ctx_.facts.CodigoOficina into Alias.Visitas, using the columns ColumnasTabla reports for main.Visitas, ordered by rowid. Its row count adds to progreso_.filas, and it logs only when something was exported.

The edge cases are mixed versions. A database not yet migrated to version 13 has no Visitas table, and the exchange file may lack one too. In either case I return quietly instead of failing the whole export. The importer already treats a file without visits as "keep what's here". A test should export an office that has visits and check the file's Visitas rows match that office's only. It should also check that a file without the table still exports cleanly.